Reminders that come due while an account is closed only ring one at a time, and an alert that is put off gets lost once the account closes. Missed reminders should arrive together in a single list when the account opens. Snoozes should be kept with the account's stored state, so a snoozed reminder rings again at its chosen time, even after a reopen.

This file holds account test fakes and a fixture. Today CAccountFixture builds m_account in place from a braced list of the six fakes: tree, stickies, prompts, mail, announcer and main window. The announcer fake records each single alert in m_calls. Two things come in now. The announcer interface gains a way to show several missed reminders at once, so every fake announcer has to override ShowMissedReminders. The account's dependency bundle also gains a snooze store. My fake records the missed list as one "missed" line that joins group and key for each entry. That lets tests check the order and the grouping in a single compare. The other manager test fake does the same but adds the do-by time.

For the fixture, I move the m_account construction into a constructor. It takes an optional ISnoozeStore pointer, which defaults to nullptr, and passes it as the seventh dependency. Existing tests that build the fixture with no arguments keep working with no snooze store. This probably matches the sync-state tests, where an account without snoozes makes no snooze database. I mark the constructor explicit so a bare pointer can't turn into a fixture by accident. Tests should pin that a snoozed reminder rings again without changing the item, and that completing the item ends the snooze.